In the OFD parameters dialog, "Открыть шаблон..." loads a template file into the fields, but the template box does not reliably say which template those values came from. The box can go on naming an earlier choice, which misleads the user about what is loaded. After a file is opened, the box should name that template. If the file sits in the templates folder, its own item should be selected. If it lives elsewhere, the box should show just its name, and the list must still hold only the templates folder. A file that loads nothing should leave the fields and the box as they were.

The open-file button fills the fields from the chosen file, and the template box is tied to the templates folder. Its first item brings back the values the dialog opened with. Nothing I can rely on keeps the box in step with a file opened by hand, so the box probably keeps whatever was selected before. I want the box to follow the load in both cases. When the file's folder is the templates folder, I select the matching item by name. When it is outside, I set the current index to -1 and put the template's name in the placeholder text. I do not insert a temporary item, because that would change the list, and the list is meant to mirror the templates folder only. The name probably comes from the file's base name, which also matches the name written in the file. I still need to check which of the two the loader uses.

The failure cases matter most. A malformed file, or XML with a different root element, must not touch the fields or the box. So the box update has to happen only after a load that succeeds, not before the file is parsed. Opening an outside template and then one from the folder must select the item and clear the override. Choosing the first item afterwards must show "--Выбрать шаблон--" again and restore the entry values, so any placeholder I set has to be restored when an item is picked. Comparing folders should use absolute or canonical paths, so that a different spelling of the same path still counts as the templates folder.

The test I am adding pins all of this in one sequence. It starts from a chosen "Первый", then opens a second template from the folder, an outside file, "Первый" again, the outside file again, and finally the broken and foreign files. After each step it checks the server field, the name shown in the closed box, and that the item list is unchanged. It ends by choosing item 0 and checking the placeholder and the entry values.